The framework's static setters are moving to the project's capitalised naming: Folders::SetPreferencesFolder, SoundPlayer::Install, Clock::SetTodaySource. Test helpers now live in the test_support namespace. This test file still uses the old names and no longer compiles. It needs to follow along so the suite builds again.

In this test file, SetUp sets a French locale and resets settings. It then points the preferences and application folders at temporary directories, installs the recording sound player and fixes today's date through lower-case calls: setPreferencesFolder, setApplicationFolder, install and setTodaySource. Other calls in the same block, such as Timer::UseManualTime and FileDialogs::SetOpenAnswer, already use capitals. The old spellings are being renamed to match them, so I update each call to its capitalised form. Behaviour stays the same: same folders, same sound sink, and today is still 7 March 2024.

The helper `clique` now sits inside test_support. Other test files either add a using-directive or qualify the call. This file uses the helper once, inside the sheet-answering lambda, so I qualify that one call rather than pull the whole namespace in. Any further unqualified helpers or lower-case `play` overrides in this file still need a look. No new test is needed. A successful build and the existing tests passing are the check.